Each batch worker's mark set does two jobs today. It holds the loaded marks, and it also holds the work image, the scratch bitmap, the program folder and the output options used to draw and write each file. The batch has to wire these per-run settings into every mark set, and it has to attach a scratch bitmap to each one so the GUI preview's bitmap is never touched. The batch pool should keep working exactly as before against a mark model that only holds layers, with the drawing and writing done separately. Memory accounting and keep/release behaviour must not change.

Today RunBatch builds one TMark per worker. It sets ProgramDir, the GIF flags and OutputOptions on each one, loads the marks, and hands the sets to TBatchPool, which keeps them in markSets_. Work(worker, marks) then creates a local TBitmap scratch and points marks.ScratchBitmap at it. It computes kept memory as marks.WorkMemoryBytes() plus scratch.MemoryBytes(), and its release lambda both calls ReleaseWorkMemory and clears the scratch. After each file it empties marks.Composite. On the way out it has to null ScratchBitmap again. All of this exists because the mark set both holds the layers and draws them.

The mark model is being split. TMark now holds only Layers plus the two GIF flags. A separate TMarkRenderer owns Composite, owns its own scratch bitmap (RotateMarks uses scratch_), and draws a set's layers. In the other files, PrepareFile moves onto the renderer, and the output options have left TMark. So this pool has to give each worker a renderer and call renderer.PrepareFile(marks, source, dest, options). I'm passing the options into the pool constructor once and keeping them as a const member, since every file is written with the same options. ProgramDir no longer sits on TMark, so the batch stops setting it. Whether the renderer or the writer needs the program folder from somewhere else still needs a look.

I'm considering where the per-worker state should live. I could keep markSets_ parallel to workers_ and construct a renderer inside Work. But the worker struct is already the thing each thread owns, so I'll move the mark set into TWorker as a const unique_ptr and make the renderer a member. The thread lambda then captures only the pool and the worker. The comment on TWorker has to say that Marks and Renderer, like Cancelled, are not guarded by mutex_. They are only touched by the worker's own thread once it runs, because the marks are loaded on the calling thread before the threads start. The renderer scratches in its own pictures rather than the settings object's, so the GUI preview stays untouched without the ScratchBitmap pointer dance. The cleanup at the end of Work goes away, and so does the unlock before it. With no pointer to reset, that unlock has no work to do.

The memory rule must read the same. keptBytes becomes renderer.WorkMemoryBytes(), which I assume includes the scratch bitmap now that the renderer owns it. Trimming and the MayKeep fallback call renderer.ReleaseWorkMemory(), which should free the scratch too. Both assumptions need checking in the renderer's code, or Kept will under-report. Emptying renderer.Composite after each file stays, for the same reason as before: one picture's memory is not held alongside the next.

Construction order needs care. lookAhead_ used markSets_.size(). Since the sets are now moved into workers, it has to read the constructor parameter, which is still intact in the initializer list, before the loop moves out of it. If thread creation fails partway, the workers that already exist still own their sets, and behaviour matches the old fallback. The exception path in PrepareFile now resets to TMarkRenderer::TPreparedFile, and TBatchFileResult changes type to match. The file needs imaging/render.h.

A test should run a batch with several workers and marks that rotate. It should check that the outputs match single-threaded results and that the settings set's pictures are never changed. It should also check that the kept memory reported after a trim is zero, or at least no more than before the trim. It should cover that a file whose preparation throws still fails alone.